The composite pass shades the refraction and reflection effect over a single window rectangle that encloses every transparent model. When glass objects sit far apart on screen, that rectangle takes in large stretches with no glass, and the expensive composite shading runs there for nothing. The outline estimate can also go wrong for glass that crosses or comes close to the near plane. The composite should shade only the areas each piece of glass may actually cover, never shade any pixel twice, and leave the rest showing the lit scene unchanged.

Today RefractionCaptures::render finishes by calling findGlassBounds, which folds the projected bounding spheres of the transparent models into one glm::ivec4, glassBounds. Viewer::composite then copies the lit scene to framebuffer 0, sets a single scissor from getGlassBounds, culls front faces because the full-screen quad is wound clockwise, draws the quad, and restores GL_BACK culling and the scissor state. With two glass models in opposite corners, the scissor spans almost the whole window. The sphere projection also assumes z < -radius, so a sphere that reaches the near plane, or surrounds the eye, gets a meaningless outline.

I'll replace the single rectangle with a list of window rectangles, glassRegions, and work from each mesh's bounding sphere instead of each model's, which fits smaller boxes around multi-mesh glass. The rectangles have to be disjoint so that no pixel is composited twice: a helper, addGlassRegion, folds each new rectangle into the list, and I plan to merge it with whatever it overlaps until nothing overlaps. That keeps the count small and avoids cutting rectangles into fragments. The list is a member std::vector that I clear each frame rather than rebuild, so its storage is reused and grows only when more glass appears. That matters because the benchmark counts allocations per frame.

Looping over the regions with separate scissors is more than Viewer should manage, so the draw itself moves into drawComposite(target). It copies colour 0 of the target to framebuffer 0, draws the quad with front faces culled once per region, and leaves framebuffer 0 bound, GL_BACK culled and the scissor test off. Viewer::composite shrinks to a call to it. Anything else that calls getGlassBounds will need to move to getGlassRegions. The projection helper is rewritten to clip each sphere against the near plane: tangent points behind it are replaced by the circle's crossings with the plane. When the eye is inside a sphere, the helper returns the whole range. A mesh with no vertices gets a negative radius, and I'll skip it. Every rectangle is clamped to the window before it is added.

Tests should check the following: two well-separated glass meshes give two regions, and overlapping ones merge into one. No visible glass gives an empty list, so only the copy happens. A camera inside a sphere gives the full window. A sphere straddling the near plane gives a sane, clamped rectangle. After drawComposite, the GL state is as documented.